When a caller labels frame after frame, releasing its large region array and several smaller blocks with keep, the kept reservation ends up being whichever block was released last. That is often a small one, so the big array's pages go back and get faulted in afresh every frame. The large block should survive for reuse.

Today vm_release, with keep set and a size no larger than kKeepAtMost, always calls drop_kept() and replaces kept with the block just released. So the kept slot holds the last release, not the most useful one. In a labelling loop the main block is the region array, and it outlives the smaller ones released around it. When one of those small blocks comes last, it evicts the array's reservation. The next frame then maps and faults a fresh large block. I will only replace kept when the new reservation is at least as large as the current one, so ties still go to the most recent. A smaller one falls through to munmap as before. The comment on kept and the header note on vm_release and vm_reserve_commit need rewording to say "the larger is kept", not "the last".

One edge case: once something large is kept, smaller keeps never take its place. That is fine because the next large reservation consumes kept. Another: the Labeller's shrink-by-move used to shuffle the large array into a fresh block. I am limiting that to small arrays so the big one stays the block that gets kept. Tests should check three things. Releasing a large then a small block with keep leaves the large one kept and the small one unmapped. Equal sizes keep the later one. Anything above kKeepAtMost is still unmapped.